Today the lattice section depends entirely on an external module. Without fplll's module, `--lattice` fails even for small cases, and the first cases of every run pay to load a library. Cases up to t = 8 should be reduced inside the program, so they work without the module and answer the same as with it.

Right now the header comment of this reduction library says reduction is always a library's: fplll or PARI's qflll, with delta 0.99 and eta 0.51. Shortest vectors up to t = 8 already come from our own enumeration (small_shortest_vector.h). Above 8 they need fplll's proved SVPM_PROVED. Once the library has its own reduction in small_reduction.h, which uses eta 0.5, that comment becomes false. The engine will use our reduction for the first cases of a run up to t = 8, and for every such case when fplll's module is absent. Anything our reduction declines goes back to a library.

So the comment has to say three things: our reduction covers up to t = 8, it hands off the cases it refuses, and above that the library engines remain as they were. The proved-enumeration requirement above t = 8 does not change, so that sentence stays. The tests elsewhere should pin down that a copy of the program without the module answers t ≤ 8 with `--lattice` identically to the normal program, and still fails clearly at t = 9.